The analyser display's grid and view labels ("-10dB" … "-50dB", the frequency labels, the overlay's "-12" … "-48", the Graph and Balance scales, the IN/OUT/GR/Δ legends and the Geyser band names) are drawn under the value columns. Where a column's value text crosses one of them, the two texts overlap and the label shows in fragments. The Balance scale is also painted before its bars, which can cover it, and the Geyser band names sit bare on a waterfall that can turn bright. A label that a value meets should be left out whole. Every label that is shown should stay readable.

Right now each view draws its own labels inline, with its own idea of where they go. drawBaseGrid formats "%ddB" with snprintf at x 900, and drawOverlayGrid formats "%d" at x 19. drawGraph keeps a small local table of -15/-30/-45. drawBalance measures "-50dB" to size the backings of its own scale and paints that scale before the difference bars and curves. legend() and the inline "GR" and "Δ" calls hardcode 24,136 / 150 / 164. drawFreqLabels clamps the edge labels into the display. None of this is reachable from outside, so the panel cannot find out where a label is or switch it off. It can only draw values on top, which gives the half-covered text.

The fix needs two capabilities: hiding any single label, and reporting the box a label takes up. I'll give the labels fixed indices in a ViewLabel enum in the header, 31 of them, and pass a std::uint64_t hidden mask down through drawBaseGrid, drawAnalyserView, drawOverlayGrid and each view. The three public functions default to 0, so callers that pass nothing draw as before. The key point is that drawing and measuring share one description. A labelPlace function returns text, size, anchor, point and whether the label is backed. drawLabel uses it to draw, and viewLabelBox uses it to measure. If the panel kept its own copy of the coordinates, the two would drift apart the next time a label moved. Clipping the label around the value, or letting a backing partly hide it, would bring back exactly the broken-glyph look I want to remove. So a label is either drawn whole or not at all.

Some labels need care. The frequency labels measure their width only near an edge, so labelPlace has to set the font size to 9 itself before it calls textBounds. The Δ legend is more than its glyph: its two coloured squares start at x 24. Its box has to start there, and when it is hidden the squares must go too, so the whole block is guarded by isHidden. For a backed label the box is the union of the text bounds and the backing, because a value touching only the backing still counts as a hit. viewLabelBox measures with whatever font face is current, so callers must set the editor's font first. I'll say that in the header comment. The Geyser index is clamped so that a stray index cannot read past the table.

For readability I'll move the Balance scale after the bars and curves, so it sits on top of them, and keep its opaque backing with radius 2 and right edge at 902. The Geyser band names get a backing of their own. It is 3 units wider than the text on each side and fairly opaque (alpha 208, radius 3), so it stays legible over a white input band without looking like a solid box.

Some cleanup follows from this. drawSelectedView can move into the anonymous namespace next to the views, with no forward declaration. The panel side still has to build the mask: it needs to compare each column's value rectangle against viewLabelBox for every label and pass the result to the draw calls. Its cached layers will probably need that mask in their keys too. That part needs a check.

Tests should pin down three things. First, in the existing text-overlap render test, no label may be partly covered by a later backing or value line, nothing may meet a label's own backing, and a label a value meets must be absent entirely, across both editions and at scales 1 and 2. Second, over a Geyser whose input band is white, the column labels must have dark pixels beside them. Third, with a zero mask, a frame rendered through the cached path should still match the direct frame.